The main window's widget handles have names that say little about what the widgets do, such as `maxXon`, `YX`, `indice`, `indexl2`, `infoG`, `esci`, `minimizza`, `lFixed`. Their capitalisation is also mixed (`Add`, `Go`, `SameFolder` next to `preview`, `help`). Anyone reading or changing the UI code has to work out what each one is before doing anything else. I want every control handle in the main window form to have a clear, consistently camel-cased English name that says what the control is for. Behaviour, layout and saved job settings must stay the same.

The struct MainWindowForm holds raw pointers to every control in the main window, grouped by comments into the file list, presets, the job, help/settings, the batch, and the shaped window's title-bar buttons. The groupings are sensible, but the member names are not. Some are abbreviations whose meaning is unclear (`YX`, `maxK`, `indexl1` to `indexl3`, `infoW`, `infoG`). Some are Italian (`indice`, `esci`, `minimizza`). Some start with a capital letter and some do not. Two radio buttons are `quality1` and `quality2`, which gives no hint which is the fixed-quality option and which is the size limit. Every piece of code that touches the form pays for this when it is read.

I plan a pure rename. Each member gets a name that describes its role. `maxXon`/`maxYon` become `widthOn`/`heightOn`. `YX` becomes `swapForUpright`. The contact-sheet controls share a `sheet` prefix and the three caption checkboxes a `caption` prefix. The progress frames become `progressTrack` and `progressBar`. The title-bar buttons become `exitButton` and `minimizeButton`. The type of every member and its place in the struct stay as they are, so the layout and ownership do not change. Only the identifiers do. I could instead add comments or aliases next to the old names, but two names for one widget is worse than one good name, and this is the struct the rest of the UI code is written against.

Since the struct is shared, every use has to follow. The builder functions assign the new members. I also want the Qt object names they pass, such as "addFiles" and "widthOn", to match the member names so the two stay in step. The JobControls constructor connects to the renamed members. I am renaming its slots as well, for example `maxXon_Click` to `widthOnToggled`, `indice_Click` to `sheetModeChanged` and `Browse_Click` to `browseForOutputFolder`, so they match. MainWindow's wiring to the preset controls and the file list follows too, and the FileList slots get verb names such as `addFromDialog`, `removeChosen` and `clearAll`.

I am deliberately not renaming the JobSettings fields. `job.maxX` stays and is simply read from `f.maxWidth`. Those fields probably feed presets or saved settings, so renaming them could break stored data. That work belongs in a separate change, if it happens at all.

The risky part is the object names. Anything that looks up widgets by string fails quietly rather than at compile time: a skin, a style sheet selector, a `findChild` call, or a saved geometry or state keyed by object name. I still need to search the project, including any skin or resource files, for the old object-name strings. A compiler error will flag every missed C++ member use, but not these. The comment that one quality option turns off when the other turns on should still hold, and I need to check that it still reads correctly against `sizeLimitOption`.

A test should build the form and check that every member is non-null and that each widget's objectName equals its new member name. That pins down the agreement between the two. A second check should set some controls, read `JobControls::job()`, and confirm the JobSettings values are what they were before the rename. That shows the mapping from the renamed widgets to the unchanged settings fields was not crossed, for example width and height swapped, or the two quality options mixed up.